The G.723 ADPCM decoder does not produce the same samples as other decoders of this format. On damaged or random code streams the signal leaves the 14-bit range, and the outputs then drift apart and stay apart, because the predictor and adaptation state evolve differently. We compare our output against those decoders, so any divergence shows up as a failure even when nothing is really wrong. The decoder should give sample-for-sample the same output as the other decoders for any sequence of codes, not only for well-formed audio.

Today g723_decode_code follows the standard's word lengths closely. fmult takes the magnitude of a negative coefficient masked to 0x1FFF, reads only a 4-bit exponent from the stored float, and masks the shifted product with 0x7FFF. toFloat and the dq history encode a negative value as the positive float minus 0x400, which gives a negative int. bitLength stops at 15. The zero predictor sum sezi and the full estimate sei are each forced through toInt16, dqsez is rebuilt as sr - se + sez through toInt16, and sr[0] has a special case for -32768. All of this is harmless while the signal stays in range. Once a random code stream drives sr toward saturation, every one of these cuts throws away state, so the predictor and the quantiser adaptation change in ways the other decoders do not.

The root cause is the float representation, so I will change that rather than patch each truncation. I plan a single layout: a 6-bit mantissa (32 to 63, 32 for zero), the exponent in bits 6 to 10, and the sign as a separate flag in bit 12. One helper builds it from a magnitude and a sign, toFloat calls that helper, and a small predicate reads the sign. bitLength may then run up to 31. fmult takes the full coefficient magnitude and a 5-bit exponent, applies the shift relative to 19 in either direction, and wraps the result to int16_t. I could widen the masks one at a time inside the current encoding, but the minus-0x400 trick ties the sign to the exponent's width, so a separate sign bit is simpler and can express a negative zero directly.

With a separate sign, the sign tests have to change too. The b-coefficient update compares the sign of dq with the float sign of s->dq[i] instead of XOR-ing two ints. dq[0] is built from mag and sign, so a zero magnitude with a negative sign keeps its sign, as the old 0xFC20 case did. sr[0] no longer needs the -32768 special case. I will drop the toInt16 on sezi and sei, and compute dqsez from the sign-magnitude dq plus sez, so it no longer depends on the clamped sr. The MIX step will compute y as (yl + (yu - (yl >> 6)) * al) >> 6, which keeps yl's fractional bits and drops the separate rounding branches for positive and negative differences. That form can round differently from the old one even for normal audio.

The returned sample also needs care. sr * 4 can now exceed 16 bits, so I will limit it to ±0xFFFF before toInt16. That is the same limit-then-keep-16-bits behaviour other decoders use, and I will say so in a comment, so it is not mistaken for an accident.

For edge cases: makeFloat on a large magnitude shifts mag left by 6, which could overflow for extreme values, so I should check how large mag and sr can get. bitLength stops at 31, so its result always fits the five-bit exponent field. fmult's int16_t cast wraps rather than saturates, and that is intended here. Zero magnitude must still give mantissa 32.

A test should decode long random code sequences, and also ordinary encoded audio, and compare every sample against reference output from another decoder. It should include streams that saturate in both directions and codes whose magnitude is zero with a negative sign. The MIX rounding changes, so I will not assume that in-range output stays bit-identical to ours today. The reference comparison is what decides.